Exporting to the interchange folder breaks when the folder already holds a DiasHorast table that is missing fields the export writes. This happens when an import has read the table and left it there, since that table may carry only the fields the import reads, or even just DIA and HORA. The export should give such a table the fields it needs and fill in the week as usual. Every row and value the table already had must survive, and exporting a second time must work just as well. Users shouldn't have to delete or rebuild the file by hand.

Today ExportarIntercambio returns early if the folder has no DiasHorast. Otherwise it finds the file without regard to case and runs EscribirDiasHoras inside Paso. That function updates the rows whose DIA and HORA texts name each slot of the week and appends a row for any slot that has none. It writes DIA, HORA, DIHO, TEXTODIA, HORADESDE, HORAHASTA and MINUTOS, and it assumes they all exist. A table left behind by an import has DIA, HORA, TEXTODIA, TEXTOHOR, HORADESDE and MINUTOS, but no DIHO and no HORAHASTA. A converter's table may have even fewer. Writing to a field that isn't there is probably what makes the step fail.

I could make EscribirDiasHoras skip the fields that are missing, but then the export would quietly leave out data the consumer expects. I could also recreate the table with a fixed structure, but that would throw away the table's own fields, such as TEXTOHOR, and any rows it holds. So I'll widen the table before writing instead. Inside the same Paso, I read the file with dbf::LeerArchivo and compare its fields with the set the export writes, matching names with texto::CompararSinMayusculas. Each missing field gets a text field of a fixed width (for example DIHO 4, TEXTODIA 20, HORADESDE 10, HORAHASTA 5), appended after the table's own fields. I build the new structure and pad every record with spaces to the new record length. Because the new fields go on the end, the old bytes stay where they were. Then I write the file back whole. If nothing is missing, the function returns without touching the file, so the second export doesn't rewrite it again. Keeping this inside Paso means a read or write error comes back as the same kind of FalloExportacion, and the index is still removed only when the step succeeds.

I need to check two edge cases. A field that exists under a different case must not be added a second time. Rows that predate the widening must keep blank values in any added field that EscribirDiasHoras doesn't fill for them. In the test the existing row's DIHO stays empty while the row the export adds gets "12".

In the test fixture, NuevaSesion copies the line's asignatura, grupo, profe and aula into a session. CrearEscuelaColocada in the shared helpers does the same. I'll factor that into one helper, SesionDeLinea, and use it in both places. CrearEscuelaColocada then sets NCON itself.

The new test covers two cases: a table with the import's fields and a table with only DIA and HORA. Each holds a single row for day 1, hour 1. The setup is one day with two hour rows, so the export also has to append a row for hour 2. The test deletes any earlier file, exports twice and asserts neither export fails. Then it checks the columns after both runs: DIA "1","1" and HORA "1","2", so the old row is kept and the new one appended. DIHO is "" and "12", TEXTODIA is "Lunes" twice, HORADESDE is "08:00" and "09:00", HORAHASTA is "09:00" and "09:30", and MINUTOS is "60" and "30".